Today, running phases can be made ahead only for channels of a single phasor. A voice's oscillators each have their own phasor, so their varying-frequency unison copies are run in separate small groups, and a group with only one moving channel gains nothing. The phasing work should be shared across a voice's oscillators that run at the same rate. Each channel must still get bit-identical phases to what its own calls would make, including channels that only move on, synced phasors and phasors at other rates.

At present the member `Phasor::runAhead` takes channel indices of `this` phasor. It bails out entirely when sync is enabled, gathers up to a handful of non-constant channels, and integrates their sums side by side. The synth's `runCopiesAhead` calls it once per oscillator group through `runPhasesAhead`. With few moving copies per group, a handful often holds a single channel and is skipped, so the side-by-side work is lost. Each chain of sums costs about the same, so mixing channels from several phasors at one rate costs little more than running one.

I'll add a static `runAhead` that takes a list of (phasor, channel, frequency, phases) entries plus a scratch buffer, and have the member version forward to it in chunks. Every phasor in the list has to share the first entry's sample rate. A phasor with sync enabled or another rate is skipped per channel and left to its own call, as are constant frequencies and out-of-range channels. A new difficulty appears because a handful can now mix channels that want phases with channels that only advance. The integration writes all or none, so the advance-only ones write into `scratch` and the result is dropped. The stored ahead entry keeps null phases so the next call only advances. If no scratch is given, such a mixed handful is left to the channels' own calls. The group exposes `sharedPhasor()` so the synth can build one list across oscillators.

The test builds five phasors with differing frequency buffers. One is synced, one runs at twice the rate, and which channels want phases alternates per block across three blocks. Then each phasor's process output must match a twin's sample for sample, bit for bit, and advance-only channels must keep later blocks matching.